The FAT driver's interface passes boot sectors and 32-byte folder entries as bare byte pointers, so nothing in the types says how many bytes a caller must supply. The deep scan also cannot ask a FAT volume for a carved file or for the starting cluster of a result the way it can for other volumes. The ReplaceChar setting, which stands in for the lost first character of deleted names, has no per-volume value that the code opening the volume can set. Finally, the folder-depth limit used by all tree walks is declared in a FAT-specific header. All of this should be fixed.

Today CheckFatBootSector and ParseFatGeometry take a const uint8_t* and trust that it points at 512 readable bytes. The folder-walk helpers work the same way: NextDirEntry, NextDirItem, AssembleLongName and ShortNameText take a uint8_t* or const uint8_t* into which a 32-byte entry is copied or from which one is read. Only the comments give the size. The NTFS side is moving ParseNtfsBootSector to std::span<const uint8_t, 512>, and FAT should match. I'm switching the FAT signatures to sized views, FatBootBytes for the boot sector and FatDirEntryBuffer or FatDirEntryBytes for an entry, which I'll define in fat/FATLayout.h next to the offsets. That puts the byte count in the type, so a too-short buffer fails to compile instead of reading past its end.

I'm keeping Attach's const uint8_t* bootSector as it is. It overrides a CLogicalDriver virtual, and changing it would reach every driver. Inside Attach I can build the 512-byte view from that pointer. Attach is already trusted to receive a full sector, so this moves no assumption.

The second need comes from the deep scan. The virtual and NTFS drivers are gaining NewCarvedFile and ResultStartUnit overrides, and the deep-scan hooks are leaving the virtual driver's header. So the base class probably now declares these as virtuals that each file system fills in, rather than having generic code reach into driver types. CFATDriver needs both. NewCarvedFile(cluster) returns a FAT file object for a cluster the carve step found. ResultStartUnit(node, unit) reports the first cluster of a results entry, or false when the node has none. Both are const-correct where possible, and ResultStartUnit takes a CDirEntry, so the header now includes tree/DirEntry.h.

Third, the replacement character. MarkDeletedName is where a deleted entry's missing first character gets substituted. I'm adding m_chReplaceChar, defaulting to u'_', next to m_bScanDir and giving it the same contract: whoever opens the volume sets it, and folders read it as they load. That keeps settings access out of the driver and lets the command line or tests choose a value. I'm also updating the m_bScanDir comment to state that contract plainly. Every open path still needs a look to make sure it copies the setting before the first folder loads, or the default silently applies.

kMaxFolderDepth bounds saving, searching and marking across all trees, not just FAT, so I'm removing it from this header. It should live somewhere shared, probably near the tree code. Every file that used it through this header has to include the new place, and the value must stay 256.

Tests should pin down several things. Check and parse results stay the same for known boot sectors: a missing 0xAA55 signature, a cluster above 32,768 bytes, and zero geometry. Long-name assembly still yields the same names through the new entry types. A deleted name shows the configured replacement character, and '_' when none is set. ResultStartUnit returns the cluster a carved file was created with, and false for a node that is not a result.